When a worksheet line's run ends in a floating-point fault, pressing Enter leaves the line as it was and inserts a line break. The status pane stays silent, so the user cannot tell why no result appeared. The pane should name the fault and the line number: invalid operation, division by zero, overflow or an unbalanced FPU stack. A user stop, or a failure with no named fault, should add no message.

Finish handles a Fault outcome by writing nothing and inserting a line break, so the user gets no feedback at all. The evaluation now reports a single TRunFault in place of the old bit set, which makes a fixed wording per fault easy. I'll add a static FaultNotice(Line, Fault) that maps InvalidOperation, DivisionByZero, Overflow and StackImbalance to tr() strings and wraps them as "第%1行计算出错：%2", counting lines from one. Finish emits it through the existing Notice signal only when the outcome is Fault and the fault is not None. Stopped comes from the user, and None means the compiler produced no routine without giving an error number, so neither gets a notice. Both still need switch cases so that no enum value goes unhandled. Making it static and pure keeps it testable without a sheet.

The line number comes from Run.LineStart.blockNumber(), which is zero-based, hence the +1. The notice must go out before InsertLineBreak, while the run's line is still the one it names. A test should pin down the text for each of the four faults and the one-based numbering. It should also check that Stopped and a Fault with None emit nothing.